When a user types, pastes or uses an input method over a selection in the text field, the delegate's should-change question is asked in two halves: first the deletion, then the insertion. A length limit, such as the title sheet's twenty-character cap, then sees each half alone. So an over-long paste over the tail can wipe the selection while the insertion is refused. The replacement should be asked about as one edit, a refusal should leave the text untouched, and it should produce one editing-changed.

At present the field hooks insert-text and delete-text separately. onInsertText asks the delegate about a zero-length range at the cursor and stops emission on refusal, and onDeleteText asks about the deleted range on its own. GTK carries out a replacement of the selection as a delete followed by an insert, so the delegate judges them independently. The deletion is allowed, the insertion is weighed against the shortened text, and a refusal leaves the field with the selection gone. My plan is to hold a deletion instead of asking right away. If the next insertion lands at its start or end, I stop that insertion, ask once with the combined range from utf16Range and the inserted text, and if the delegate allows it, apply delete then insert myself. While doing that, applyingAsked_ keeps my own handlers from asking again, and quietChange_ keeps the deletion's changed signal from counting as a second editing-changed.

Some deletions have no insertion after them: backspace, delete-from-cursor and cut-clipboard. For those I connect after-handlers that settle the held deletion straight away, and an idle fallback (heldDeletionIdle_) probably covers any others. An insertion somewhere else settles the held deletion first and shifts its position if the deletion came before it. setText and the destructor drop anything that is held. Tests should cover pastes that are too long, fit exactly or are one too many, typing and input-method words over a selection, backspace, and selections that split a multi-code-point emoji. Each should check the resulting text and the count of editing-changed.